In the capture-tick test where only a change inside the region appends a frame, the conditional check on the appended frame's pixel is a single unbraced statement wrapping a gtest assertion. It should be braced, so the test follows consistent style and builds without ambiguous-else warnings.

In OnlyAChangeInsideTheRegionAppendsAFrame, each case checks that `gif.shown` has two frames when `c.appends` is true and one otherwise, then checks two pixels of the first frame. For cases that append, it also checks that the second frame holds 0x010203 at the changed coordinate, offset by the region origin (10, 8). That last check sits directly under `if (c.appends)` with no braces. EXPECT_EQ is a macro that probably expands to an if/else construct, and streaming `<< c.what` onto it inside an unbraced if is the pattern that commonly triggers dangling-else warnings. It also reads differently from the neighbouring assertions.

I will wrap the body in braces and keep the assertion, the coordinate arithmetic and the message exactly the same. This is better than rewriting the condition into the expected value, because a non-appending case has no second frame to index. The test's behaviour stays the same. I should probably check the rest of the file for the same unbraced-macro pattern.